The logging sources have inconsistent formatting. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some declarations wrap well before they need to, and one include order differs from the formatter's. I want the code reformatted to the project's current formatter settings, with no change in behavior, so that diffs stay clean.

Today the formatting is not uniform. Small functions like the `append_value` overloads for `std::string_view`, `bool` and `char` keep their bodies inline. Others such as `level_name`, `set_max_level`, `max_level`, `prefix_length` and `parse_filter` do the same. Meanwhile `append_until_placeholder` is split across two lines in both its declaration and its definition, even though one line fits. This looks like the output of an older formatter configuration: short functions allowed on a single line and a narrower column limit. Re-running the formatter with the current settings expands every short body onto its own lines and joins the wrapped parameter lists. It also reflows the `RE2` construction and the `NAMES` array, and puts the `re2` include before `<algorithm>`.

I will apply the formatter across all the affected files together rather than touching this one file alone. Otherwise the header declaration and the definition of `append_until_placeholder` would drift apart in style. Nothing semantic changes. The only case worth checking is the include reordering: it should be harmless, but the build should confirm that. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.